The core header defines too many unrelated things. Each module keeps its own copy of the little-endian readers. The header, global-word and record-word tables sit next to the interpreter state. Every state variable is declared in the header and defined again in a source file, so each name must be kept in step in two places. The loader's outcomes are bare numbers: -1 to -5, 0 and 1. The loader returns them and the program's main switch checks them, and neither side shows what each number means. I want one shared set of byte readers and layout tables, interpreter state that is declared once, and load outcomes with names, while keeping the same behaviour and messages.

Today the core header defines read_le32, read_le16, write_le32 and write_le16 itself, and the image-format code has its own le32, le32s, le16, le16s, put32 and put16 inside namespace fmt. These are the same operations under two sets of names. The header also carries the hdr, gw and pr namespaces. Those describe the layout of the memory image and of a process record, not the running interpreter. I will move the byte readers into a small little-endian header and the three layout namespaces into a layout header. The core header will include both, so every user of core still sees the same names. The fmt code will switch to read_le32 with an int32_t cast where it used the signed variants. I still need to check that no other file uses le16s, put16 or the other fmt helpers.

The state variables are the second problem. mem, memb, memw, the record-geometry words, temp_strings, eval_stack, sp, ip, id and the scheduler ids are declared extern in the header. Their definitions are split between the loader source and the interpreter source, so adding a variable means editing two files. C++17 inline variables give one definition across the program from a declaration in the header. That is the simplest fix that keeps the names global, so the code that uses them does not change. I will give each the same initial value it has now: nullptr or 0, with temp_strings left zero-initialised as a namespace-scope array. use_switch_dispatch stays where it is because it is not declared in this header. mox_fuzz_budget and mox_fatal_hook stay extern, and I am leaving them alone.

Third, mox_load_image returns 0 on success, 1 when out of memory, and -1 to -5 for refusals. The main program switches on those literals to choose its messages. I will add a load_result enum with explicit values equal to today's numbers. Callers or tests that still compare against integers keep working, and mox_load_image stays declared as returning int. The loader's magic numbers move into an image_format header: the kind byte at offset 2, the header offsets, the ten header words, body_first_word, and the trailer reader. The 39-word minimum for the public part becomes a named constant. The trailer check in main currently reads the last ten bytes, requires "DX" and a nonzero A, and rejects sizes that do not fit the file. All of that should live in image_format::read_trailer so that main only asks whether a trailer is present.

There are edge cases to keep. The old code returns -4 when len < 3. The new code checks len <= kind_at, which is the same test only if kind_at is 2. The header must still come back as refused_short when it runs past the end of the data. The old test for a missing trailer required A != 0, and read_trailer has to keep that. The archive is recorded only when B is nonzero, so the new code tests tail.archive_bytes != 0.

I am also adding clamp_to_int32 and trunc_to_int32 here. Wide arithmetic is done in int64 or double in several places, and these give one agreed way to bring a result back into a word. NaN maps to 0, and out-of-range values saturate.

Tests should check that each load_result value is returned for a two-byte buffer, for kinds 's' and 'D', for an unknown kind, for a header cut off at its end, and for pub below the minimum. They should also check the trailer cases: a missing "DX", A equal to zero, and sizes larger than the file. trunc_to_int32 needs cases for NaN, for ±2147483648.0 and beyond, and for values truncated toward zero.